The SQLite-backed parameter store drops writes when anything goes wrong. If the disk is full or the file cannot be written, a store or delete is reported on standard error and then forgotten. The application manager has already been told it succeeded, so the value is silently lost, and it stays lost even once the problem clears. A read-only file also blocks writing until the host restarts. Failed stores and deletes should be kept and applied later in their original order. A file that becomes writable again should be picked up without a restart. Error output should stay quiet rather than repeat on every call.

Today `Open` returns a bool, and every hook funnels into `Write` inside `Store`, `StoreAll` or `Remove`. On error `Report` prints a line and the call returns false. The header says the call then answers "nothing", and a store that is not open stores nothing. No failed row is kept anywhere, so the `Row` taken under the entry's lock is thrown away. The template's `OnStoreValues` only calls `StoreAll` when its list is non-empty, so nothing would ever prompt a retry.

My fix keeps failed work. I add a `std::deque<Row>` of pending rows and a `remove` flag on `Row`, so a delete can sit in the same ordered queue as upserts. Each of `Store`, `StoreAll` and `Remove` builds its rows and hands them to one `Submit`. `Submit` appends them to the queue and writes everything pending in a single transaction. Order is kept, and a later store of the same name cannot be overtaken by an older retry.

I prefer this to a separate retry thread or a timer. The manager already calls `OnStoreValues` on each batch, so retrying there costs nothing new. That is why the template's condition becomes "params non-empty or `Pending() > 0`". An explicit `Flush` also lets callers drain the queue themselves.

A read-only file needs extra handling. Open can succeed while writing fails, so `Open` now returns an int: 0 when the file can be read and written, 1 when it is open but not writable, -1 when it cannot be opened. The host that opens the store must only treat -1 as "no store", so its check becomes `< 0`. I keep `mPath` and split out `OpenLocked` so a retry can reopen the file and see that it has become writable again. `IsWritable` reports whether the last write succeeded. `Exec` gets a quiet flag so probing during a reopen does not spam standard error.

Logging changes to track state. `Failed` prints once when the store starts failing, and `Recovered` prints once when it works again, using `bFailing`. A store that is not open at all still answers reads with nothing, but it keeps what it is asked to store.

Edge cases I must handle:
- A transaction that fails partway must leave the whole queue intact, including the new rows.
- A delete followed by a store of the same name must replay in that order.
- Reads during a failure just return a null Parameter.

The queue holds copied values, so later edits to the entry do not change what is retried. That matches "with the values it had".

Tests should cover:
- A store against a read-only file returns false, `Pending()` counts it, and making the file writable followed by an empty `OnStoreValues` writes it without reopening the store by hand.
- A store, delete, store sequence replays correctly.
- `Open` returns 1, 0 and -1 in the three cases.
- Only one error line is printed per failing stretch, plus one on recovery.